The borehole record type and the project-level helpers (log sheet grouping and spacing text) now sit in named namespaces, `record` and `project`, instead of the global namespace, but the test-data generator that builds synthetic projects still refers to them by bare names. As a result it no longer compiles. It needs to build again and produce exactly the same generated project text as before, because tests depend on that text being stable. This is purely a naming update. The generated records, collar sections and spacing values must not change.

This header builds synthetic projects for tests. `GeneratedRecords` collects borehole blocks. For each one it appends the record text and remembers the hole number, final depth and log scale for the log sheet groups. It also remembers the collar coordinates and elevation for the per-ten-borehole sections. `generatedProject` fills in `BoreholeBlock` objects field by field through the header and layers indices. Every reference is unqualified: `BoreholeBlock`, its enumerators, `LogSheetHole`, `logsheetgroups` and `spacingText`.

Those declarations are moving into namespaces. The record type goes under `record`, and the log sheet and spacing helpers go under `project`. Once that happens, none of the bare names resolve here. The fix is to qualify every use: `record::BoreholeBlock` for the type and each index such as `CollarX`, `LogScale` and `Lithology`, `project::LogSheetHole` for the stored hole list, and `project::logsheetgroups` and `project::spacingText` at their call sites. The same rename runs through the other callers. The site-scale generator, the report-writing code and the workload tests all need the identical treatment, so this file only has to follow that pattern.

A shortcut would be to put `using` declarations or a `using namespace` at the top of this file and leave the body untouched. I don't want that. This is a header full of inline code, so the directive would spread into every test that includes it and quietly undo the point of moving the names in the first place. It would also make this file read differently from the other updated callers. Spelling the qualifiers out is noisier, but it is explicit and matches the rest of the change.

There is one spot I want to reason through. `GeneratedRecords` has a member function called `project`, and inside it I am writing `project::logsheetgroups`. When a name is followed by `::`, lookup only considers namespaces, types and templates that name types, so the member function is skipped and the namespace is found. The same rule covers loops elsewhere that name a variable `record` and then write `record::BoreholeBlock::...` inside the loop body. This compiles, but it is worth being deliberate about, and I will watch for compiler warnings about shadowing.

The longer names push several lines past the formatter's width. The `text +=` line in `project` and some layer initialisers wrap differently after reformatting. That changes layout only, not behaviour. The literals stay as they are: collar formulas, the `###0.00` formats, the log scale choice between 200 and 100 by `i % 7`, and the dates.

Since nothing should change in behaviour, the main check is that every file including this header compiles and that the existing tests using `generatedProject` still pass. If any test compares the generated project text against a stored expectation, that comparison is the best evidence that the records, the `**zzt` and `**pmt` sections, and the computed spacings come out byte for byte the same. I don't see a need for a new test just for the rename. It would be enough to confirm that some test exercises at least eleven boreholes, so that a second collar section and the spacing reset at each section boundary are covered.